The difference-table checks in the differential tests are too strict. When a row's difference applies and the model holds generated code, the test demands that the compiled side produce exactly the documented alternative value and flags. Generated code is allowed to differ, not required to. A backend or optimisation that happens to match the interpreter therefore fails the test. The check should accept either the interpreted outcome or, where the difference applies to generated code, exactly the documented one, and reject anything else. The failure message should show both the compiled value and the compiled flags, and say when there is no generated code.

Today check_difference_table computes expect_diff as applies && compiled. It uses that to pick a single expected value and flags for the compiled run: comp_value and comp_flags when the difference applies and the model holds generated code, interp_value and interp_flags otherwise. It then checks the value and the flags separately. That treats each table row as a prediction of what generated code will do, when the table is meant to document what it may do. If the code generator ever folds a case the same way the interpreter does, the row fails even though nothing is wrong.

I want to replace the single expectation with two acceptable outcomes. The compiled result counts as interpreted when its value matches interp_value under the NaN-aware bitwise comparison and its flags equal interp_flags. It counts as documented only when applies and compiled both hold and the value and flags match comp_value and comp_flags together. Value and flags must match as a pair. Otherwise a compiled value from one outcome combined with flags from the other would slip through. When the model holds no generated code, or the difference does not apply, only the interpreted outcome is accepted, so the old strictness stays there. The interpreted-side assertions stay as they are.

The `same` lambda moves out to a free function because I use it in the combined condition, and other tests may want it too. Because there is now one combined assertion, its message has to carry the compiled value and the flag names, plus a note when there is no generated code, so a failure stays diagnosable. The header comment for the tables needs rewording to say generated code may give the alternative, not that it must. A useful test pins down three things: a row where compiled equals interpreted passes, a mismatched value/flags pair fails, and a documented outcome without generated code fails.